The improvement phase of the optimising search makes poor use of its effort setting. Effort above 8 gives no further improvement, and the cost of each elimination round grows with job size in a way no one can predict, so a large job can spend a long time in one round. Higher effort should buy more improvement rounds, and each round's cost should stay bounded whatever the job size.

Improve currently clamps options_.effort to the range 1 to 8, so any effort above 8 does nothing extra. stepsPerRound is 400 plus 40 times the piece count, with the piece count capped at 500. The real cost of a step, though, is the refill of the pooled pieces, which grows roughly with the square of the pool size. A step cap alone therefore does not bound the time a round takes on big jobs. I want to raise the effort ceiling to 20, lower the piece cap in stepsPerRound to 100, and give each round a budget of refill work, kWorkPerRound = 2'000'000. That budget is passed as the new fourth field of EliminationLimits. I prefer a work budget over simply shrinking the step count, because the step count cannot see how large each refill is.

EliminationLimits and EliminateWeakPanels need a matching change. WeakPanelStep records pool size squared as lastWork, and the loop adds it up and breaks once the total exceeds limits.work. A value of 0 means no limit, so existing callers can pass 0. The check runs before each step, so a round may go past its budget by one step. A test should show that with a work limit of 0 the loop runs until the cost bound is reached, and that a limit of 1 allows exactly one step, leaving a complete packing.